When a run is stopped in motion (for example after the controller answers an error partway through), GRBL is left in alarm and every later run is refused with "Le contrôleur GRBL est en alarme". The CLI gives no way out, so the user has to unlock the controller with another tool before cutting again. I want an explicit unlock: `grbl unlock` on its own, or `run --unlock` to unlock and then run. After that, the whole wing should run normally. A controller that ignores the unlock must be refused within a short bound, with nothing else sent and the spindle left off.

Today `OpenGrbl` reads the banner and a status report. If the state starts with "Alarm", it sets the refusal message and returns not ok. The run stops there, and the CLI offers no route from that alarm back to a usable controller. The simulator already models the cause: a stop in motion during a run leaves it in `State::Alarm`. It does answer "$X", but only inside the branch for system commands that requires Idle or Alarm. So the failure is reproducible, but the tool cannot fix it.

I don't want to unlock silently whenever an alarm is seen. An alarm usually means the machine's positions can no longer be trusted, and clearing it should be the user's deliberate act. So I'll keep the refusal as it is and add two explicit entry points: `grbl unlock --device …`, and a `--unlock` flag on `run`. Whenever the controller is in alarm, the opening records why. That is an "ALARM:N" line seen before the banner, or else the status state. The CLI prints it, sends "$X" through a new `UnlockGrbl`, and only proceeds if the unlock succeeds. `UnlockGrbl` does nothing when the opening is already ok or records no alarm. Otherwise it waits for "ok" or "error", collecting feedback such as "[MSG:Caution: Unlocked]" on the way. It then asks for status to confirm the controller has left alarm.

Edge cases follow from that. A controller that never answers "$X" must produce "Le contrôleur GRBL ne répond pas au déverrouillage ($X) : rien n'a été lancé." within the reply wait, with nothing sent afterwards. An "error:N" reply gets its own refusal that names the code and its meaning. Any other line in reply is quoted in the refusal. If the user presses the stop key during the wait, that is reported as a requested stop, not as silence. A lost link is reported as lost.

The simulator needs work so the test can exercise all of this. It needs options to start in alarm and to ignore "$X". "$X" has to be handled before the idle check, and out of alarm it should answer a bare "ok". A reset must not lift an alarm. "$" lines should run as they arrive instead of being marked sync. Limit alarms should become critical, so nothing more is read until a reset. Its own unit tests should cover "$X" out of alarm and a reset that leaves the alarm in place.

The new CLI test covers three cases. Two use an error at line 40 (error:20) and unlock either by `grbl unlock` or by `run --unlock`. The third starts in alarm and ignores "$X". In every case the first subsequent run is refused with status 1 and the alarm message. After a successful `grbl unlock`, the output must show "[MSG:Caution: Unlocked]" followed by an Idle report. It must also warn that positions are unknown ("positions inconnues"). Then a plain run must complete.

The log is where I pin behaviour. "$X" must be sent exactly once. On success, everything after the last "$I" (or after "$X") must equal the program, and the end positions must appear in the output. On refusal, nothing may follow. The spindle must end off. Exactly two "SPINDLE on" events may occur on success: the run stopped by the error and the full run. Zero may occur when the unlock is ignored. Timing bounds the test too: under 30 s when `run --unlock` includes a whole run, and under 6 s otherwise. That keeps the ignored-unlock case from hanging.